When I right-click a clip near the bottom or right edge of the clip list window, its context menu opens with its top-left corner at the pointer and can hang past the window's edge. Menus should open at the pointer, but stay inside the window with a small margin from its edges.

Today showContextMenu calls menu->popup(globalPosition) directly. Nothing compares the menu's size with the window, so a right-click near the bottom or the trailing edge places part of the menu outside the window. I want a small free function that takes the pointer, the menu's size and the window's global geometry, and returns where the top-left corner should go. Keeping it pure makes it testable without opening a real menu. Each axis is clamped the same way: the wanted value, capped at the far edge minus the 8-pixel margin minus the menu's size, then raised to at least the near edge plus 8. When the window rect is empty, for example when page_ is null, it returns the pointer unchanged. The call site passes menu->sizeHint() and page_->window()->geometry(). The header also needs forward declarations of QRect and QSize.

The test should pin down four cases with a 120×200 menu in a 360×700 window at (914, 35). With room to spare, the menu stays at the pointer. Near the bottom, it moves up to 735−8−200. Near the end, it moves left to 1274−8−120. In the corner, both apply. An empty QRect should return the pointer as is.